The word page's kind picker currently builds its `kinds` and `kindLabels` lists from the full set of kind names. It should offer only identity kinds, so the page shows exactly the kinds a word can be assigned, with each name still matched to its label.

`pageWords()` assembles the page's option lists. For kinds, it maps `rules::kKindNames` twice. The first pass produces `kinds` from each entry's `name`. The second produces `kindLabels` from `rules::KindLabel(kind.value)`. Because the table is the full kind list, the page offers every kind, not just the identity ones. The fix is to source both arrays from the identity-only table, `rules::kIdentityKindNames`. That table probably gets introduced or narrowed in the rules code, which I still need to check to confirm it has the same `name`/`value` shape the lambdas read.

I could filter `kKindNames` inline here instead, but a named table keeps the definition of "identity kind" in one place. It also lets other callers reuse it. Both arrays must come from the same table, or names and labels fall out of step by index. A test should check that `kinds` and `kindLabels` are the same length, contain only identity kinds, and pair each name with its label in order.